When the builder checks a window's menus for collisions, it only prints how many overlapping widget pairs each menu has. It does not say which widgets collide, so the user has to hunt through the sources by hand. Each colliding pair should be reported on standard error with enough detail to find both widgets: their kind, the line and source file that define them, and their position and size.

Today check_collisions hides the shown window and walks each window's shown menus. For each menu it calls find_collisions on the UI window and prints only the count, with the window type, window name and menu name. The toolkit's collision finder has no link back to the builder's tables, so it cannot name the items involved. I will give find_collisions a callback that it calls for each widget of a colliding pair. On the builder side I pass a describe_widget function. It looks up the widget's element and kind through element_of_widget, which I am splitting out of pick_object. It then formats the line with format_widget_place, the same text the builder's hover balloon shows, so the two never drift apart.

There are two edge cases. A widget can have no element, such as a tab button, and then describe_widget prints nothing. A widget whose element has no item still gets its kind word, with line 0 and an empty file name. The line buffer is 400 bytes, the same size the balloon uses. A test should check that the count is correct and that both widgets of each pair are described. It should also check that a list's own slider never counts as a collision, and that a widget over the slider meets the list only once.